Several real-window tests retype a score box by hand: a click, a wait for focus, a run of backspaces, then the new text. Each copy differs a little. This sequence should live in one shared helper in the test fixture, so the tests read alike and stay in step.

In this test, replacing the home score on the first line repeats a dance that the cup tests also repeat. I click the TEditRond, assert through Attend that it has focus, press Backspace three times and type "9". One sibling even presses End first and backspaces avant.size() times, so the copies have already drifted apart. Score boxes hold at most three characters. That makes three backspaces after the click enough to empty one, which means a single fixture method on the FenetreReelle base can serve every case. Its comment should record that limit and that the caret is left after the text.

The helper asserts focus with ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after it, or the test would go on typing into the wrong widget. The following steps here (Tab, then the focus check on exterieur) stay the same. The test should still show the 9 coming back after saving and reopening.